The manifest cannot name a command that signs the built setup program. Today a `sign` table in the manifest is refused as an unknown key. A product should be able to say how its setup gets signed, and `zsetup build --sign COMMAND` should override that for a single build.

Right now ReadManifest checks the root's keys against a fixed list: product, licence, uninstaller, arch, file, folder, shortcut, registry and maker. A `sign` table falls outside that list and is reported as a problem. So the first step is to add "sign" to the list CheckKeys accepts. Then I read the table into the manifest with a ReadPublishingTables helper that fills m.publishing. The driver can take its sign command from manifest.publishing.sign unless --sign overrides it.

The new reader follows the same pattern as ReadMakerTable. It reports problems through a lambda that forwards to problems.Add with the line number. It runs before problems.ThrowIfAny, so a bad sign command is refused together with the other manifest errors, not at build time. It also receives `shown`, which is probably used for how the manifest's name appears in messages; that still needs checking. Tests should cover three cases: a manifest with a valid `sign` table is read without problems, a malformed command is reported at its line, and an unknown key inside `sign` is still rejected.